The hardware checks that run against a real serial device (only when ZEMRIK_TEST_PORT names one) have grown wordy, and this is part of a wider trim of the port tests. The first test only re-reads the line settings that the fixture has just written, and it adds an exclusive-open check that only means something for a non-root user. I want the file shorter. Every hardware test should still start only once the port really reports the instrument's 28800 speed, so a port that ignores the speed change fails at once rather than later in a confusing way.

Today the PhysicalPort fixture opens the device named by ZEMRIK_TEST_PORT. It reads the Dcb, sets BaudRate to 28800, and asserts that SetState succeeded. It never reads the state back. TakesTheInstrumentSpeedAndKeepsOthersOut then does that read-back in a test of its own. It checks the speed and the 8-bit, no-parity, one-stop-bit framing. If the process is not root, it also checks that a second PosixSerialDevice gets DeviceError::Busy on the same path. That last check is why the file includes unistd.h, for geteuid.

The one part of that test that every other test relies on is "the speed actually took". So I will move that into SetUp. It will assert that SetState and a following GetState both succeed, then assert that BaudRate is 28800u. With the check in SetUp, the loop-back and instrument tests stop early on a port that silently keeps its old speed, which is a better place to fail than a byte mismatch later on. It is cheaper than keeping a separate test that repeats the setup work. The framing asserts and the Busy check go. The framing comes from whatever the driver already has, not from anything the program sets. The Busy check only ran for ordinary users, so its result depended on how the suite was launched. Dropping it means exclusive use on a real device is no longer exercised here. Whether anything else covers it still needs a look.

Once geteuid is gone, the unistd.h include goes too. I will shorten the header comment about the environment variables to two lines with the same meaning. EnvSet becomes a single expression that calls getenv twice. That is harmless, since the environment does not change during the test.

In the other test files, the same pass drops a few overlapping cases and long comments: the events-from-counters table, a close-while-a-call-is-pending case, and some fake-device plumbing. These run against the fake device or pure mappings, not hardware, so they are separate from this file. The test that matters here is the fixture itself. When ZEMRIK_TEST_PORT is unset, everything should still skip. With a real adapter, SetUp should pass, and should fail exactly when the speed read back is not 28800.